Exporting a texture needs far more memory than the picture itself. At the peak, the file's pixel data and a separate copy of the same pixels are both alive, so very large textures can run a machine short of memory or fail outright. Exporting should peak much closer to one unpacked copy of the texture, and the output must stay exactly the same.

Today a bitmap always owns a block it allocated itself. `pixels_` holds a calloc'd block with the `FreeBlock` deleter, and `ScanLine` indexes straight from `pixels_.get()`. `blockBytes_` records the block size so that `Reshape` can keep the block when the byte count matches. The texture path loads the whole file into a memory stream and then probably fills a reshaped bitmap from it, so both full copies are alive together. The stream's bytes are already the packed top-down rows after a fixed header, and they only need a red/blue swap. Copying them into a fresh block is the whole cost.

I want the bitmap to take over the stream's malloc block and read its rows starting at an offset. It gets an `offset_` member and a private `Pixels()` helper that both `ScanLine` overloads use. The helper returns null when there is no block, rather than doing arithmetic on a null pointer. The memory stream needs a way to give up its bytes, and the taking-over call must free the block itself if it rejects the size.

Setting `blockBytes_` to -1 for a taken-over block means `Reshape`'s `bytes != blockBytes_` test always allocates anew, because a checked size is never negative. That path must also reset `offset_` to 0, or a later reshape would read past its new block.

I prefer this to moving the rows down over the header and shrinking the block. Moving would cost another pass over every byte, and it might copy anyway if the allocator does.

A test should measure peak resident memory against the unpacked size in a fresh process. It should also check that the exported pixels are unchanged, and that a `Reshape` after taking over a block gives a zeroed block that starts at offset 0.